The `readhex` subcommand of the peers tool gathers every data record into one in-memory image before writing it out, and fills any gaps with 0xFF. A hex file whose records sit at a high extended linear address makes the tool allocate a buffer as large as that address. The gap filling also does not match what a hex-to-binary converter produces, where unreached bytes read as zeros. `readhex` should place each record's bytes at its load address in the output file without holding the whole image in memory, and gaps should read as zero. Write failures must still be reported.

Today `ReadHex` keeps a `std::vector<std::uint8_t> image`. For each type-0 record it resizes the vector to reach `base + record.address + record.count`, padding with 0xFF, then copies the bytes in. Only after the loop does it open `out` and write the whole vector. The reader is set up with `maxFileSize` of 1 << 32, and type-4 records shift a 16-bit value left by 16. So a single record near the top of the address space forces a buffer of gigabytes, even when the file holds only a few bytes. The 0xFF padding is a second problem, since the comparison this tool serves expects converter output, where untouched bytes are zero.

I will open `out` before reading, give it a 64 KiB full buffer, and write each record straight to the file at its address. I track the current position and seek only when a record does not follow on from the previous one. Seeking past the end and then writing leaves a gap that reads back as zeros, so the 0xFF fill goes away with no extra code. Seeking backwards covers records that arrive out of order or overlap, and a later record overwrites an earlier one just as the `std::copy` did. I carry an `ok` flag through the loop so that the first failed seek or short write stops reading. The file is always closed, and then a single "cannot write" error covers open, write, seek and close failures. The header comment that says "holes 0xFF" needs updating to match.

A test should cover four things. A file with a gap between records must come out with zeros in the gap. Records placed out of order must land at the right offsets. A record at a high extended linear address must produce a file of the right length without allocating the whole range. An unwritable output path must still raise the error.